The retouch tests describe the photo's size with constants named only for width and height. The fixture also works with the editor's display width and height, which have nearly the same names and mean something else. Readers can easily mix up the photo's pixel size with the screen size. The constants should say plainly that they are the photo's dimensions, with no change to any test's behaviour.

Right now the test namespace holds KWidth = 2000 and KHeight = 1500. `openInRemovalTool` uses them to build the photo, `photo()` uses them to size the buffer and read pixels, and other test code uses them too: the `compare` loop and a test that reads the original layer through `getPixelsInRect`. The fixture also makes its screen `RenderTarget` from `TestPhotoEditor::kDisplayWidth` and `kDisplayHeight`. So "KWidth" sits next to "kDisplayWidth", and the bare name does not say which surface it measures. That is the whole problem. Nothing computes a wrong value.

I could add a comment, or move the values into the fixture as static members. But `compare` is a free function that indexes rows by the width. Keeping them as namespace-level constexpr with names that say "photo" is the smallest clear fix, so I rename them to KPhotoWidth and KPhotoHeight. The values stay 2000 and 1500, and KMaxFeather is untouched. I have to update every use in every test file that uses them. Any use I miss will fail to compile, so nothing slips through quietly. No new test is needed. The existing tests should build and pass exactly as before, which shows the rename changed no sizes or comparison bounds.